Reading a digit run shorter than eight bytes into one word falls back to a byte-by-byte loop on little-endian machines. Only a full eight-byte run gets a single load. Short fields are common in bulk runs, so this slow path costs time on many rows. Short runs should take a fast path too, give exactly the same word as today, and never touch memory past the run.

Today `OchoCifras::Leer` does one `memcpy` only when `m == 8`. Any shorter run goes to `Lento`, which starts from a word of all `'0'` bytes and fills it one byte at a time. The fast layout I can read off the new path puts the `m` bytes in the top `m` byte positions, with `p[m-1]` in the highest. The low `8 - m` bytes become `'0'`, which is `(kUnos * '0') >> (8 * m)`. For `m` from 4 to 7, I can build the word from two 4-byte loads that both stay inside the run. The last four bytes go into the high half. The first four bytes, shifted left by `8 * (8 - m)` and masked to 32 bits, supply what is missing from the low half. Where the two loads overlap they place the same byte at the same position, so OR-ing them is correct. At `m == 4` the shifted first load masks to nothing, which is fine. Below 4 bytes a short loop into the word is enough.

I am not reading a full 8 bytes and masking, because that could run past the end of the buffer. I will add a small `memcpy` helper, `Palabra`, for the loads. Big-endian machines keep using `Lento`, and the comment will state the contract of 1 to 8 bytes. A test should compare `Leer` against `Lento` for every `m` from 1 to 8, using digit and non-digit bytes, with each run placed at the very end of an allocation so any over-read gets caught.